The voting regressor's predict decides whether it may take its fast native path by checking that self.predict_raw and self._compute_weighted_statistics are still the class's own methods. It does this by looking the method up by name in the defining class's __dict__, using the class cell. The aggregation code elsewhere already makes the same kind of check differently, by asking whether the bound method wraps a known native body. The two idioms should become one, so that "is this still our own method?" means the same thing everywhere. The fast path should behave as it does today.

Today `predict` receives the class cell and calls `cell.defines(raw, self, "predict_raw")`. Only if that holds and `scale_func` is None does it route to `predict_own_steps`, which makes the same check for `_compute_weighted_statistics` before it reads the members' answers natively. `defines` first checks that the attribute is a method bound to this very `self`. It then fetches the class's `__dict__` entry by name and compares identity. Meanwhile `own_aggregation` checks that the attribute is bound to `self` and that `rt::runs` recognises its function as made around a given body pointer. Two idioms exist for one question. The `__dict__` one also needs the cell to be threaded into the lambda just to pass it along.

I'll pull the aggregation idiom out as `rt::runs_bound(bound, self, body)` and use it in both places. `own_aggregation` collapses to a call. `predict` and `predict_own_steps` compare against `predict_raw` and `compute_weighted_statistics` directly, and drop the cell parameter. The registration can then pass `predict` as a plain function pointer instead of the capturing lambda. `ClassCell::defines` and its declaration then have no users and can go. I prefer identity with the body over identity with a `__dict__` entry. It needs no cell and no name string, and it agrees with how aggregation is already checked. One difference: a subclass that inherits the method unchanged still passes either way. But a function built elsewhere around the same body would now also count. That seems acceptable and is probably not reachable.

Tests should pin down behaviour. Plain `predict` with `return_std` true and false still takes the native statistics path and gives the same values. A subclass that overrides `predict_raw` or `_compute_weighted_statistics` gets its override called. An instance attribute that shadows either method also falls back to it. A non-None `scale_func` bypasses the own-steps route.